The results list's two columns do not fill the list's visible width. When there are few rows they stop short of the right edge by a scroll bar's width. The columns should always span exactly the visible width, keeping their proportions. No horizontal scroll bar should ever appear, whether or not the vertical scroll bar is showing.

Right now ColumnSpace takes the client width and, when WS_VSCROLL is not set, subtracts SM_CXVSCROLL for the list's DPI. That keeps room for a vertical bar that may never appear, so a short list shows an empty strip at the right. A fixed reservation can't be right in both states. Instead I'll make ColumnSpace return only the client width. I'll subclass the list with SetWindowSubclass and, after DefSubclassProc handles WM_SIZE, refit the columns. The list probably sends itself WM_SIZE when its scroll bar appears or disappears, because the client area changes.

RefitColumns only acts when there are exactly two columns. It returns early if their total width is zero or already equals the space. Otherwise it splits the space by MulDiv, keeping the first column's share and giving the rest to the second, so rounding never leaves a gap. I'll remove the subclass on WM_NCDESTROY. The fixture's check should now expect the column sum to equal client.right, keep the roughly 40:60 ratio, and assert that WS_HSCROLL is absent.